The content interpreter's work budget barely notices nested runs. Every form XObject, tiling-pattern cell, soft-mask group and Type 3 glyph procedure sets up its own parser, a copy of the graphics state and a new resource level. When the nested content is empty or tiny, almost none of that setup is charged. A document with huge numbers of trivial nested runs can therefore do a lot of real work and still stay inside the budget. Each nested run should carry a fixed cost so the budget tracks the real effort. Related declarations should also be reflowed to the current formatting style.

The interpreter already limits one top-level run with a budget of work units, `kDefaultWorkBudget` (50'000'000), along with some structural caps: `kMaxType3Depth` of 8 and `kMaxTilingCells` of 100000. The budget probably counts operators and the data they touch. A nested run with little content therefore costs almost nothing, even though `playForm` and the Type 3 path each build a parser, push and copy state, and open a resource level. A tiling fill at the cell cap, or a page with many references to empty forms, is the pathological case: the per-run overhead dominates, yet none of it is charged.

My plan is one class-level constant for the charge on every nested run, kept next to the other budget constants. Forms, tiling cells, soft-mask groups and glyph procedures all pay the same setup, so one value for all of them is the right shape. I'm setting it to 100, the same order as the base cost `kParseCost` for building a resource object. That keeps the two kinds of setup roughly comparable. I considered scaling the charge by content length instead, but an empty stream still pays the full setup, so length alone misses the very case I care about. Lowering `kMaxTilingCells` doesn't help either: it does nothing for forms or Type 3 glyphs. At 100 per run, a fill at the tiling cell cap costs 10,000,000 units, a fifth of the default budget. That looks right for a fill that large.

The charge still has to be applied where each nested run starts. That is probably in `playForm` and the Type 3 glyph procedure path in the implementation, which I still need to check. It should use the same saturating arithmetic as the rest of the accounting so it cannot overflow near the limit. I also need to decide whether a run that `beginPlaying` refuses is charged. I lean towards charging only runs that actually set up their state. The same pass reflows this header and its neighbours to the 100-column style with two-space-indented access specifiers. That part only changes whitespace and line breaks, not behaviour.

Tests should pin down four things. First, a page that plays many empty forms now runs out of budget where it used to finish. Second, a tiling fill near the cell cap consumes the expected share of the budget. Third, deeply nested Type 3 glyphs are charged once per procedure run. Fourth, ordinary documents still render fully within the default budget.